The About and Help windows, and the program's other messages, are English-only. Their texts are fixed literals that no translation can replace. The OK button that closes About and Help is one of them. Every user-visible string should be translatable, so the program can be shown in another language.

Today InfoDialog::addOkButton builds its button from QStringLiteral("OK"). Qt's translation tools never pick that up, and it shows "OK" whatever language is loaded. InfoDialog is the shared base of the About box and probably of Help too. So this one button sits in both windows and has to be fixed here, not in each subclass. The About box is moving to tr() through Q_DECLARE_TR_FUNCTIONS. For this single string I'd rather call QCoreApplication::translate with an explicit "InfoDialog" context than add tr machinery to the base class. That keeps the context stable no matter which subclass calls the function. It needs the QCoreApplication include.

The button is a fixed 75 x 25 px rectangle set from the geometry passed in. Translators need to know that, so I'll add a translator comment stating the size. The objectName stays "OKButton", so lookups by name are unaffected. A test should check, with a translation loaded, that the button's caption comes from the "InfoDialog" context and still fits its rectangle. The new fit test probably covers the fit part.